When a request is retried, the log messages show the wait through a shared duration formatter. I want both retry messages, the "retrying" line and the "won't retry because it would pass the run time limit" warning, to show the wait as a plain count of seconds such as "0s". That keeps stderr predictable for people and tests that read it.

Right now `RetryState::again` passes `wait` through `formatDuration`, pulled in from base/clock.h, in two places: the warning when `endsInTime(wait, deadline_)` fails, and the retry line with `repeats_`/`policy->times`. I'll print `wait.count()` with an "s" suffix in both. That only reads correctly if `wait` is counted in seconds, so I need to confirm the duration type the policy hands back. I'd rather not change `formatDuration` itself, since other callers probably rely on its output. Once neither call remains, the base/clock.h include can go. First I should check that nothing else here, such as the types behind `deadline_` or `endsInTime`, still needs that header.

A zero wait is the case the unattended tests hit with `-retry-wait 0`. It should log "0s 후 재시도 1/1" and still skip the pause, because of the `wait.count() > 0` guard. The existing end-to-end check looks for "후 재시도 1/1", so it holds either way. A tighter assertion on "0s 후 재시도" would pin the new format.